When the sampler pad has no room for the save's record of the change, the write-back falls back to patching files in place, one at a time. A save interrupted in that mode leaves the pad partly changed, with no record to finish or undo it. Even when it completes, the user gets a mix of written and refused files on a nearly full card. Instead, a save that cannot write its record should write nothing at all. It should keep the user's edits and say plainly how much free space the save needs.

Today the write-back first tries to create its staging record on the pad. When that open fails, as with `ENOSPC`, it goes on without a record. In that path the kit-chain block is written straight into global.ini through `openChainFile`, after `holdsCurrentGlobalChunk` checks the layout. Kit files and alter.ini are patched in place the same way. The tests show this clearly. `refusedWritesLeaveTheirMarksOff` and `aKitWrittenEarlierKeepsItsMarkWhenRefusedLater` each run twice, "with the pad's record" and "one file at a time", and the second run uses a `NoRoomForRecord` disk that refuses the staging name. On a really full volume, `aFullVolumeLeavesEveryFileWholeOrAsItWas` expects the chains and alter.ini to be written in place, kit 9 to be written, and only kit 7 to be refused.

The trouble is the in-place path. Each file ends up whole or as it was, but the save as a whole can stop halfway, and nothing on the pad tells a later load what was meant. The record exists so the pad can be brought to one side or the other. Skipping it on exactly the cards most likely to fill up gives up that promise where it matters most. A full card is also where a second write is likeliest to fail too.

One option is keeping the fallback and making it smarter, for example by ordering the writes or marking alter.ini last. That still leaves a window with no record. I'd rather refuse the whole save up front. If the record cannot be staged, no file is touched, every kit the save covers goes into `kitsNotSaved`, and the chains and alter.ini are reported as not saved. The box's first line should name the room needed: "Nothing was saved to the sampler pad: the save needs N KB free on it for its record and files, and it has less." The usual per-item lines follow, then the line saying Korvanta stays open without the pad and keeps the edits. To give N, I probably need the volume's free space through `statvfs` and the sizes of the record and of the files the save writes. With that in place, `openChainFile` and `holdsCurrentGlobalChunk` have no callers left and can go.

Edge cases: on the really full volume, kit 9 used to be written and must now stay byte-for-byte as it was. alter.ini keeps its old bytes, and no flag is set. global.ini is unchanged, and sys/ still holds only alter.ini and global.ini, with no leftover staging file. The sound batch after it should still stop at the first refusal. For a save of one kit plus a chain change, the room named must cover the record of that kit, the chains and alter.ini, plus alter.ini written whole, so it should be at least 8 KB.

In the tests, the "journaled" data columns and the `std::optional<DiskInPlace>` switching go away, since the record-less path no longer exists. Both marking tests then run only through the record. The full-volume test flips to expect nothing written and the new message prefix, with kits 7 and 9 both not saved.

A new test should pin the refusal down directly. Run it with `NoRoomForRecord` in place, with kit 7 changed and one chain changed. Check that the pad snapshot is identical before and after, and that `failed` is set while `alterWritten` and `chainsWritten` are not. `kitsWritten` should be empty and `kitsNotSaved` should be {7}. There should be exactly one "Warning" box whose whole text matches the expected lines, the captured KB figure should be at least 8, and `run.global` and `kitChanged` should both be 0.